Two of the platform tests each start a small HTTP server on 127.0.0.1 in the same way. One is the page-title test, which answers with a page titled "page" and records request paths. The other is the download test, which answers with a JSON attachment. Each one carries its own copy of the socket setup, the accept loop, the header reading and the response writing, and only the handling of each request differs. Fixing or changing the serving logic means editing both copies. I want both tests to share one loopback server, so that each test states only how it responds to a request.

In this test, serve_pages opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on a port the system picks. It listens with a backlog of 8 and reads the port back with getsockname. It then detaches a thread that loops forever. For each connection the thread reads until it sees "\r\n\r\n", takes the path between the first two spaces, and records it unless it is "/favicon.ico". It writes a fixed HTML response and closes the connection. If bind or listen fails, the function returns -1; otherwise it returns the port. The attachment test has the same skeleton. Only its response differs: a JSON body with a Content-Disposition header, and it ignores the request.

The duplication is the problem. These are two copies of raw socket code that must be kept in step by hand. Neither test cares about sockets; each cares only about turning a request into a reply. The natural place to split them is where the copies differ. A shared helper, serve_loopback_http in a new loopback_http.h, takes a callable that receives the raw request text up to the header end and returns the complete response string. The helper owns binding, the port lookup, the accept loop, the read loop, writing and closing, and returns the port. I considered having the helper parse the path or build the headers itself. That would not fit: the attachment test needs a custom Content-Disposition header and ignores the path, so leaving the full response to the caller keeps the helper small and lets both tests stay as they are.

Edge cases to carry over into the helper: it should keep returning -1 when bind or listen fails, since callers probably check the port. It should keep skipping a failed accept and breaking out of the read loop on EOF or error. The handler runs on the server thread, so the g_seen bookkeeping still needs g_seen_mutex, and the lambda keeps that lock. The path parsing stays in this test and behaves as before.

In this file the arpa/inet, netinet/in and sys/socket includes are no longer needed, and loopback_http.h is added. The attachment test also loses its <thread> include. Whether this file still uses <thread> elsewhere needs a look before I remove it here. The new header and its source have to be added to the test build for both targets.

The tests themselves do not change behaviour, and that is what should be pinned down. The page test should still see its requested paths in order with favicon filtered out, and the window title should still become "page". The download test should still receive the attachment and find kBody written at the destination.